The ext parser's output does not match what The Sleuth Kit's fls shows. The browser wraps the root folder's entries in a synthetic "ROOT" folder, when they should appear at the first level beside ORPHAN_ENTRY. A volume whose primary superblock fails its metadata checksum is still read as if that superblock were sound, instead of taking a good backup copy. A folder's records can also come out more than once. I want the tree and contents to match fls and icat on kernel-made volumes, including ones with damaged primaries and htree folders.

Today the header defines kExtRootName as "ROOT" and describes ExtEntry as a directory record or one of two synthetic folders, ROOT and ORPHAN_ENTRY. The test helper extPaths has to special-case rootIndex to strip that prefix. fls does not show such a folder. So I am dropping the name and making the root folder entry 0, which is not shown, with its records forming the first level. extPaths can then treat every top-level entry alike and record it under its own name. The topLevel and tree-building code in the source probably needs to change to match, and that still needs a look.

For the superblock, findSuperblock reads the primary at byte 1024 and stops there. On metadata_csum volumes the primary can carry a bad CRC32C while the backups are fine. I want a static backupAt helper that decodes a copy from a byte span at a given offset. It should accept the copy only if it decodes, its checksum holds, and it names the group it sits in via blockGroupNumber. copyOffset on the Superblock supplies the offsets and returns all ones past 64-bit range, so the loop must skip those instead of wrapping. I keep a primaryChecksumFails_ flag so the summary can say the primary was rejected. If no backup qualifies, I fall back to the primary rather than fail the parse. Volumes without metadata_csum always pass the check, so nothing changes for them.

readDirectory can return the same record twice. That probably happens when an htree index block or a slack walk revisits a name. A static dropRepeatedRecords pass over each folder's records removes the repeats while keeping order. It must not merge distinct hard links, or removed records with inode 0 that share a name with a live one. Tests should cover the kernel-made backup and htree fixtures against their fls/icat JSON, the checksum flip, and cleared slack records listed as deleted.